A damaged address file can contain a single line of many megabytes. Today reading the file decodes and copies every line in full, so such a line costs far more memory and time than reading its bytes. Each save also builds the whole text just to check whether anything changed. The wanted behaviour: a line too long to be an address is not decoded as one. It appears in the list as what it is, with its length, stays in the file, and is written back byte for byte on the next save. Lines of moderate length still read as ordinary addresses.

At present LeseAdressen reads the whole file into one string and splits it into lines. Every line between START and STOPP goes through FuegeAdresseHinzu, which parses it into fields. m_gespeichert keeps the full text from ErzeugeText, and SpeichereAdressen rebuilds that text on every call just to compare it. A multi-megabyte line therefore gets copied several times: in the split, in the address's stored line, in the fields, and in each comparison text.

I plan to read the file the way the index readers do, with ReadListFile and its ListLine. The START and STOPP checks need only the beginning of a line. A long line up to kMaxAdressZeile, which I set to 64 KiB, is assembled and parsed as usual. Anything longer goes to CAdresse::LeseLangeZeile, which keeps the ListLine untouched and leaves every field empty, and IstZuLang reports this. ErzeugeText then uses HaengeZeileAn, so the long line is appended exactly as it was read.

For the no-change check I stop comparing whole texts. I compare Stand(), a pair of the address count and a change counter. This only works if every mutation moves the counter. LeseZeile is to bump it when the line differs or the address was too long, and deletion, adding and other setters probably do as well, but that still needs a look. The display code in AdressSpaltenText and AdressDetailText has to show a text naming the line's length for such an address.

The test needs a line of about 8 MB and a 1000-byte line with non-ASCII bytes. It should check that the read allocates less than 1.5 times the long line's size, and that the long line reads as too long with empty fields while the middle one parses. HoechsteNummer should skip the long line. Saving without a change writes nothing. Deleting an address writes the long line back unchanged, and re-reading the file finds it too long again.